The track readers disagree about what their read call returns. On success the Ogg and Musepack readers give 1, while the FLAC and MP4 readers give 0. An Ogg reader also gives 1 when the data is not Ogg at all, and FLAC gives 0 when its marker is missing. MP4 alone uses -1 for "not this format". Callers therefore cannot tell a good read from an unrecognised file, or either one from a file that could not be opened. I want every reader to report the same three outcomes in the same way: read, not recognised, and not opened.

Today each reader's readFile hands back a bare integer with its own meaning. In the Ogg tests, a normal file gives 1. So does one whose identification header the reader refuses, and so does a stream with only a comment packet. Even "RIFF....WAVEfmt" text gives 1. Only a missing file gives 0. FLAC uses 0 both for a proper read and for data that starts with "fLaX" rather than "fLaC". MP4 uses 0 for success and -1 when no audio track header is accepted. Musepack uses 1 for success. The numbers say little, and the same number means opposite things in different readers.

The cause is that no shared contract exists. I want one small scoped enumeration, ReadResult, with three values: Read, NotRecognised and NotOpened. Every reader returns it. Another option is to agree on one integer convention, such as 0, -1 and 1. The code already shows how easily those drift, and EXPECT_EQ against a named value reads far better than against a magic number. A bool would lose the difference between "couldn't open" and "opened but not this format", and I need that difference.

For Ogg, I have to decide where the line falls. If the identification packet is missing, or the reader refuses it, the result is NotRecognised. That holds even when comments were parsed. In the comment-only case, getTitle still gives "t" while hasTag stays false and the bit rate stays "Unknown". So the result describes whether the stream was accepted, not whether every field was cleared. A packet cut off by the end of the file, or by a page that starts a new packet, still counts as Read, because the identification was good. Setup or other packet types after the identification must not change the result either. A file that cannot be opened gives NotOpened, and getFileName should still report the path.

For FLAC, a wrong marker becomes NotRecognised. A broken block chain after a valid STREAMINFO stays Read, since sample rate 32000 is still reported. For MP4, a moov whose only track header is version 1 becomes NotRecognised instead of -1. The MPC cases, including the old ID3v2.2-prefixed file whose values stay "Unknown", all become Read. Each reader's implementation needs its return paths mapped to these values. The remaining callers, such as whatever dispatches on file type, probably compare against the old integers and need a look too.

The shared test fixture, TrackFileTest, keeps the status of the last readAnother call in lastStatus_. It should hold a ReadResult and be renamed lastResult_. Its read helper should return the enum, so every format test compares against named outcomes.

The tests should fix all three outcomes per format. For Ogg that means a real oggenc file and the synthetic standard layout give Read. The unset nominal bit rate, the page-spanning comment header and the cut-packet cases also give Read. The refused identification, the comment-only stream and the non-Ogg bytes give NotRecognised. The missing file gives NotOpened. The existing field checks stay alongside, so the new status values do not quietly change what gets populated.